The same "spin the Qt event loop until a condition holds or a timeout passes" loop is copied into more than one test fixture, including the GUI fixture's waitFor. Each copy can drift on its own. Test waiting should behave the same everywhere and live in one maintained place.

Right now GuiTestFixture::waitFor starts a QElapsedTimer and loops while cond() is false. On each pass it returns false if the elapsed time exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents(AllEvents, 10). The scheduler fixture header carries a templated copy of the same loop. I'll move that body into a shared core helper, spinEventLoopUntil in NxCore/core/SpinEventLoop.h, and have both waitFor implementations just forward cond and timeoutMs. I'd rather not make one fixture call the other's static, because the two fixtures serve different layers, and core is the natural home for a dependency-free helper.

The helper has to keep the exact semantics. It checks cond before the timeout, so a condition that is already true returns true immediately. It compares with a strict greater-than against timeoutMs and processes all events in 10 ms slices. With the header copy gone, its QElapsedTimer include can go too; this file's includes probably need a look as well. Tests should pin these points: an already-true condition returns true, a condition that never holds returns false after roughly the timeout, and a condition that becomes true through a queued event is seen.